Today, when a program writes, creates or deletes a file whose name is the logical name of one of the run's data files, it is refused with the same generic "input file" status used for true inputs. That means the user cannot tell which data file the name collides with. I want that case refused with its own status and a message naming the data file's logical name. A name that is a genuine input must still be reported as an input.

Right now the connection table's three guards (the writing open, close with delete, and remove_file) all ask detail::is_input. That check answers true or false, so every refusal becomes kInputFile. The roles module, though, knows more than that. A named entry with a tag is a data file, and the tag is its logical name. To report it, the check itself has to say which kind of clash it found. So I am replacing the boolean with detail::input_status, which returns kOk, kInputFile or kDataFileName. Each call site then returns whatever status it got back, rather than mapping true to kInputFile.

In close, the unit still has to be disconnected without deleting before the status is returned. That happens for either refusal, so I keep the disconnect and return the status that came back. I thought about adding a second call that looks up the tag only after a refusal, but that would repeat the name and identity matching. Keeping one check as the single gate, which also records the tag and its text, is simpler.

One edge case matters: an untagged input and a tagged data file can share a name. Untagged named inputs are checked first so that such a file stays kInputFile.

Tests should pin down several things:
- kDataFileName and the tag for a tagged name, including a symlink to it;
- kInputFile when the same file is also an input proper;
- the status close and remove_file return.